The `bench_sign` step currently times more than just SigV4 signing. It also includes the work of parsing the step's inputs on every iteration. The reported elapsed time should reflect the cost of signing alone, so that benchmark numbers are meaningful and comparable. It should also report whether every signature succeeded, not only the last one.

Right now `bench_sign` calls `do_sign(step)` n times and keeps only the final result's "ok". I haven't checked what `do_sign` does internally. It probably rebuilds the signing input, header list and body from the JSON each time, and if so, that parsing work lands inside the timed loop. The timer also starts from an earlier `start`, so it may include setup before the loop. I'll hoist `sign_input`, `header_list`, `body_of`, the method (default "GET") and the url out of the loop. Then I'll reset `start` right before the loop and call `sigv4::sign_headers` directly on a `SignableRequest`.

Inside the loop I'll still refresh `in.params.time`, so each iteration signs with a fresh timestamp the way a real request would. I'll accumulate `ok` across iterations, so one failure anywhere makes the step report false. A test should check that "ok" is true for a valid step and that "n" comes back unchanged. It should also check that a bad signing input yields false.